The macro commands (record toggle, run recorded macro, the run-recorded status check, and the numbered user macros) go through the text view services object. The event code already stops recording on Escape and records function-key commands through a separate hook. Recording and playback state should have one owner that every layer shares. Then menu commands and key handling always agree on whether a macro is being recorded, and the services interface no longer needs to carry macro methods.

Right now DoRecord, DoRunRecorded, StRunRecorded and DoUserMacro all call Services(): IsRecording, StartRecording, StopRecording, HasRecordedMacro, RunRecordedMacro, RunUserMacro. Those are virtuals on CKXTextViewServices, and their defaults do nothing: IsRecording returns false and RunUserMacro returns false. The key event path reaches the same state through another object, the event hooks. So the macro surface lives in two interfaces, and whether they agree depends on each application overriding both the same way. I want a single recorder singleton that everything reaches through CKXMacroRecorder::Get(). The commands here then ask the recorder directly, and the macro section of CKXTextViewServices can go.

The behavior of these commands stays the same. Record still toggles on IsRecording. Run Recorded is still enabled only when a macro exists and recording is off. The user macro index is still cmd - 1149. The concrete recorder implementation does the range check on n and returns false on failure, so this file needs no extra guard. I add the engine/macro_recorder.h include here.

A test should check three things. Toggling record twice leaves recording off. Run Recorded is disabled while recording or when no macro exists. A user macro command maps to the matching 1-based macro index.